Uninstall leaves empty file-extension keys under HKLM classes whenever our ProgID value is already gone, for instance once our own shell handler entries beneath the key have been unregistered. Those empty keys should be cleaned up, and the install log should say whether each extension's key went.

Today removeOwnAssociation deletes the extension key only on the path where the default value names our ProgID and is deleted, and only if isEmpty then holds. If the default value is missing it returns absent right away. But our shell handler entries are unregistered first, and that leaves their extension key empty with no default value, so the key stays behind. The result of RegDeleteKeyExW is also ignored, so the caller never learns whether the key went.

I will run the empty-key check on both the removed and absent paths. Foreign and failed still return early and leave the key. I will return a small result that pairs the existing enum with a keyRemoved flag. Adding enum values would double every case for each combination. I must call key.reset() before the delete. A failed delete only leaves keyRemoved false, not failed. The caller's log line needs updating.

Tests should pin down these cases. An empty key with no value gives absent and true. A key with a subkey gives false. A foreign value gives foreign and false. A matching value in an empty key gives removed and true.